The tests describe a share record in two overlapping ways: one for what the server sends, and a narrower one for records built with fixed number values. Neither can carry a new share name, which share configuration requests need. Tests should use one description for both.

Today this helper takes its own small field set: name, volume, path defaulting to "/", comment, aux, type and flags. It copies each one into a `ServerShare` for `ShareElement`, and fills serverValue, folder, atm and mapped with fixed non-zero values so that a dropped copy shows. The records support is merging `ServerShare` into one `ShareFields` that also has `newName`, so the narrower local struct has to go. Otherwise there would be two types with the same name, and a helper that cannot pass a new name through. The connection and list-shares tests then only need their type name changed.

I'll take the unified struct by value, set the fixed number fields on it, and hand it straight to `ShareElement`. Fields such as `newName` then pass through without needing a copy listed for each one. The unified struct's path defaults to empty, so I keep the old "/" default by replacing an empty path. One consequence is that a caller can no longer ask for an empty path through this helper. Any serverValue, folder, atm or mapped a caller sets is overwritten; before, a caller could not set them at all. I still need to check which callers rely on this. A test should pin down that the built record carries "/" when no path is given, the fixed values such as 0x11223344, and a new name when one is given.